The benchmark source carries its own copy of the uniform-noise generator used to fill FFTW buffers, our engine's inputs and the real and imaginary parts of test signals. Other benchmarks probably need the same input signals, and keeping private copies lets them drift apart. I want this benchmark to draw its noise from the one generator shared across the benchmark suite. Every case must still get distinct real and imaginary inputs, and the timings must stay comparable to before.

Today `Noise(n, seed)` builds an `mt19937` from the seed and fills a vector with uniform values in [-1, 1). `Repeated` and `EngineRepeated` pass the transform length as the seed and ask for 2n and 6n values, which they scale by 1/n. `Ours` asks for two separate vectors of length `c.n` with seeds 1 and 2, one for the real part and one for the imaginary part. The generator has nothing specific to this benchmark, so I will remove it and bring the shared one into scope with a using-declaration. That way the existing call sites read the same.

The shared generator takes only a length, with no seed. For `Repeated` and `EngineRepeated` that is fine: they only need plausible data, and dropping the length-as-seed loses nothing that matters for timing. `Ours` is the awkward case. Two calls with the same length would probably return the same sequence, which would make the imaginary part a copy of the real part. That would quietly change what the complex mode measures. I could add a seed parameter to the shared helper, but that widens its interface for one caller. Instead I will draw 2·n values once and split them: the first n become `re` and the rest become `im`. The doubling has to be done in `int64_t`, as the other call sites already do. The imaginary pointer is still only passed in complex mode, and analytic and interpolated modes simply ignore the second half.

The input values change, so FFTW and engine timings could move a little, but FFT cost should not depend on the data. Probably nothing else in this file needs `<random>` any more, so the include can go. To check the change, I will run the benchmarks in smoke mode, which uses `FFTW_ESTIMATE`, to confirm every case still builds its plans and runs. I will also check that `re` and `im` in `Ours` are not identical.